The QV7300 protocol tests spell out the same track frame for the blank card of customer 00001 twice. One copy is in the issuing test and one is in the failed-issue test, and each is built from nine separate string pieces. If the track format or the fixture data changes, both copies must be edited by hand, and they can quietly drift apart. Both tests should use a single definition of that expected track. It should have a short comment saying what each field means, so the tests stay in agreement and are easier to read.

Right now blankCardIsIssuedWithHeadersAndHistory and failedIssueKeepsTheRaisedCountAndSaysSo each pass framed() a concatenation. The pieces are "C70", "1001", "00001", "03", "05", "000000", "261201", "0025000" and "0001500". The two are identical, and both describe the track written to a blank card for customer 00001. I'll put one file-scope constant in the anonymous namespace next to headerLine. I'll write it as a single joined literal because the split into pieces only helped readability. A comment will carry that job instead, naming the fields: "1001", the number, issue count 03, line 05, a spare field, last visit, amount 25,000 and balance 1,500. I'm keeping it a plain constant rather than a helper that takes parameters, since no test needs a variant. The KB101S tests are getting the same kind of shared card constants, so the files will stay consistent.

The risk is getting the joined string wrong. I have to concatenate the pieces exactly, with no digit lost, and the comparisons in both tests must stay byte-for-byte the same. The constant is built with framed(), a function defined earlier in the same namespace, so it will be defined before it is used. Both tests should still pass unchanged. In the failed-issue test, f.answer now takes the constant along with framed("P"), and the following ACK/ENQ steps are untouched.